When the X11 editor window is scaled to 2x, the picture is just the 1x picture with every pixel blown up. Text, panel frames and switches look blocky and soft on high-density screens. At 2x the editor should be drawn at twice the resolution, so edges are crisp while flat areas keep their colours and the layout is unchanged. Going back to 1x should give exactly the old picture. The in-place text field should match the sharper drawing.

Right now GraphicsX11 keeps its own mScale, taken from the environment or from SetScale. The draw bitmap is always editor-sized. FlushScreen passes mScreenPending in editor units, plus mScale, to mWindow->Put, and the window stretches each pixel to a block. SetScale resizes the window and marks the whole editor pending, but it never redraws, so the window only ever gets an enlarged 1x bitmap.

Graphics now has SetDrawScale/DrawScale, and PrepDraw sizes the draw bitmap by that scale. So the X11 layer should tell the base class its scale: in the constructor right after mScale is set, and in SetScale when it changes. SetScale must also call Draw over the whole editor before flushing, or the remade bitmap goes out stale.

FlushScreen still counts pending regions in editor units, so I multiply the rectangle by DrawScale() and hand Put a factor of mScale / s. DrawScale only returns 1 or 2, while EditorScaleFromFactor might give something else; then Put still enlarges what remains, probably. The early return when the scale is unchanged keeps SetDrawScale from repainting for nothing.

The X11 text field has to match. Its bitmap gets bigger, its font size is multiplied by the scale, and padding and selection are scaled. Clicks are already in window pixels, so they no longer need dividing.

A test should paint at 2x and compare with the doubled 1x picture. Text, frame corners and the switch should differ, the plain footer should not, and the 1x fingerprint should come back after returning to 1x.